When a speech engine is started, nothing records how long it takes to come up, or whether it came up at all. There is no way to tell from the logs which engine, language and voice ended up active. Add a debug log line on each start that gives the outcome, the time taken and the chosen settings, so slow or failing engine startups can be diagnosed.

Today QtSpeech::start clears m_ready if needed and then queues worker->open(settings) on the worker thread. Some time later the worker's result arrives in opened(), which stores the languages, voices and settings. Nothing in between records when the request was made, so the delay and the outcome are lost. I'll add a QElapsedTimer member, start it just before the queued invoke, and read it at the top of opened(). Because the round trip crosses threads, measuring inside the worker would miss the queueing delay. Starting the timer on the caller side captures what the user actually waits for. The header include of QMutex becomes QElapsedTimer. The mutex probably isn't used in this class anymore, but that still needs a check.

The log goes through qCDebug(lcSpeech) with nospace. It reports the engine, "ready" or "failed" depending on ok, the elapsed milliseconds, and the language and voice. I log before the members are overwritten and use the settings passed into opened(), which are the ones the worker reports. If start runs twice before the first open finishes, the timer restarts, so the first reply reports time since the second start. That is acceptable for a diagnostic. A test can capture lcSpeech debug output and check that both the success and the failure paths log once, with the settings values.